When one entry expands into several rows (for example a number spread over several positions) and saving fails partway, the user gets a bare database error. It does not say which numbers were saved and which were not, so they cannot tell what to re-enter. The same happens when the bet book closes in the middle of a run. I want one message when the run finishes. It should list every number that was not stored, with its position where one applies, followed by the database error if there was one, and ask the user to enter those numbers again. Single-row entries should report errors as they do today.

Today `ShowBookError` drops the book unless the error is a conflict or duplicate, and then shows the database error at once. In `AddEntry` the loop over `plan.rows` calls `SaveEntry` for each row and just breaks on the first failure. The error dialog the user sees has no idea that other rows of the same entry were already written, or that the rest were skipped. When `BookWhileOpen` returns null, `AddEntry` returns without recording that `m_strDigit` was lost. The information exists only inside the loop, and the message goes out from a place that cannot see it.

I want reporting deferred while a series of saves is running. I'll keep a `SeriesState` in `m_series` with a `depth`, a `stopped` flag, the first `DbError` and a list of unstored numbers. A scoped `Series` guard raises the depth and, when it ends, calls `EndSeries`. The decrement sits in `EndSeries`, which that guard calls, so it runs on every exit path, including the `break` and any early return. That is why I prefer a guard to manual begin/end calls. Inside a series, `ShowBookError` still drops the book when it should, but it only records the error and marks the series stopped. The first error wins, since later ones are likely consequences of it. `NotStored` appends numbers only when a series is open, so outside one it changes nothing. `EndSeries` returns early while the depth is still positive, so nested series report once, at the outermost level. It then resets the state with `std::exchange` before showing anything, so a dialog can't see stale state.

For the message, when numbers are missing I'll prefix their comma-joined list to the error's description. I'll rebuild a `DbError` that keeps `ErrorMessage()` and `Why()`, so the usual database dialog still shows the details. If the series stopped with numbers listed but no database error, I'll use `AppMessageBox` with `kWarning`. When building the leftover list, I'll start from `stored`, which is probably the running count of saved rows (I need to check that it increments on each success). That includes the failing row itself. Rows with a non-zero `flag` get their position appended. I only open the guard when `plan.rows.size() > 1`, so single-row entries keep the immediate dialog. The null-book `NotStored` call only matters if an outer series is already open.

I still need to add `SeriesState`, `m_series` and the `Series` class to the header, and check whether other batch paths should open a series too. Tests should cover several cases. A failure at row k of n should give exactly one dialog that lists rows k through n with position labels and includes the database description. A stop with no error should give a warning only. A single-row failure should still report immediately. Nested series should report once, and after a series ends the state should be clean for the next entry.